A stream replay that has played out leaves the generator silent until someone calls StopReplay. Stopping the stream keeps the replay armed for the next stream. A file with no video block in it is still accepted and played as if it were fine. What is wanted is this: a finished replay hands straight back to the generator at its next period, and a stop ends the replay. A file that holds no playable block should be refused up front, and the host should explain why.

Today BeginBlock and NextDataTime treat a replay that is Done as a dead end. They return false or kNever, and the generator stays silent until StopReplay resets replay_. Stop clears running_ and leaves replay_ in place, so the next Start would carry on with an old replay after its reader has gone. ReplayFile only checks that the file can be read, so random bytes get played. I'll add a private EndReplayIfPlayedOut that resets replay_ once Done. BeginBlock calls it at entry and again after skipping periods to keep the FIFO, and NextDataTime calls it too. The skip case matters: once the replay is gone, BeginBlock goes on to LayOut the generator's own period and does not return false. Resetting is safe because the block already holds the bytes of the last replayed period. Stop resets replay_ as well.

For the file check, HoldsVideoBlock scans for a video start sync whose header checksum holds. It skips starts with a bad checksum, gives up if the header would run past the end, and then needs a video end sync after the header. The host should map STATUS_OBJECT_NAME_NOT_FOUND to a readable message, and that mapping still needs a look. Tests need to pin several things. A played-out replay is followed at once by the generator's next period, and an armed fault hits that period. A stop during a replay gives a fresh stream starting at frame 0, while StopReplay by hand continues at the next frame. ReplayFile should refuse noise, a bad header checksum and an unclosed block. The board test's recording now needs a real block in it.